The hostile-workbook tests can only build a few kinds of oversized input. One is a deeply nested XML part, another a plain BIFF workbook. We want tests for parts that cost the reader far more than their size: many attributes, entity expansion, piles of namespaces, and an .xls whose SST runs across many CONTINUE records. The test helpers have to be able to make those inputs cheaply.

Today the helper header declares nestedPart, which streams `<a>` repeated `depth` times behind an XML declaration, 64 Ki elements per piece, so the deflated entry stays small. That generator is hard-wired to one shape. I want a general streaming part: a head, then `unit(i)` for i from 0 to count − 1, then a tail, built piece by piece so a part of hundreds of thousands of attributes or tens of thousands of entity references never sits whole in memory. nestedPart then becomes repeatedPart with the declaration as head, `<a>` as unit, and an empty tail. The unit takes the index because attribute names must differ (a0, a1, …). The edge cases are the head arriving once in the first piece, the tail arriving exactly once after the last unit, and count zero.

For .xls, a large SST has to sit in the globals after the two XFs, so biffWorkbook gains a trailing `moreGlobals` argument defaulted to empty, which leaves existing callers unchanged. A stream that large no longer fits one FAT sector in compoundFile, so that also needs as many FAT sectors as the stream requires, with the directory after them. Tests should pin the exact refusal messages, including the SST one.